The ducking engine converts the detector level to decibels with a logarithm on every sample, even where the gain curve is flat: below the soft knee the reduction is always zero, and past the point where full depth is reached it is always the depth. That is wasted work in the hot loop. The per-block constants should give the engine what it needs to skip that work in those flat regions. The reduction must stay exactly what the curve gives, including for levels right at the edges.

Today makeBlockConstants fills thresholdDb, slope, depthDb, the hold length and the time-constant coefficients, plus a floorDb from amplitudeToDb(0.0). The curve itself is a soft knee running from 3 dB under the threshold to 3 dB over it. Above that it is linear at the slope, and the result is clamped to 0 … depthDb. So the log only changes the result between two fixed levels. I will precompute those two levels as linear amplitudes per block, so the engine can compare the raw level against them and skip the dB conversion outside that range.

The knee start is the threshold minus 3 dB. The full-depth point is the threshold plus depthDb / slope, and I take no less than 3 dB over, because on the knee part the depth/slope formula does not hold. Stopping at the edge of the linear piece is conservative, never wrong. Both bounds get a 0.01 dB margin outward, since the engine takes the level in dB in single precision and a level a hair off the edge must still be computed. The floor needs care. A level below the -90 dB floor reads as the floor, so if the knee start lies at or under kLevelFloor, the comparison would not match what the curve sees. In that case I set kneeStart to -1 so no level counts as below it. When slope or depth is zero or less, nothing is ever reduced, and both bounds become infinity. Every level then counts as below the knee and gives zero.

setCurveBounds must run after thresholdDb, slope and depthDb are set. floorDb looks unused once this is in, but the engine's process loop still needs a look to confirm it reads only the new bounds. A test should sweep levels on both sides of each edge, within the margin and beyond it. It should also cover 0, exactly 3 and exactly depth/slope dB over the threshold, and check heldDb against the curve spelled out with a single-precision dB level.